The register change path does not hold up when file calls fail. Before it changes anything it saves the old bytes so they can be put back, but if that read fails, the failure is treated as "the file was missing" or as a shorter file. A later rollback could then delete the file or write back the wrong bytes. A change that is finished later from the journal is reported as failed, so a retry applies it twice. A change that is fully made is reported as failed when only the journal cleanup fails. Each outcome should be reported as what it really is, and tests need a way to make each file call fail.

Today ApplyRegisterChange writes and flushes a journal, then calls Capture for each write to save what is there. Next it runs ApplyWrites, and if that fails partway it calls Restore on the writes that started. Capture cannot report failure. For a whole-file write, a failed open leaves existed false, and Restore then unlinks the file. A read error ends the loop without a word and leaves a short copy. For an in-place write, a failed fstat also leaves existed false, and ReadAt returns fewer bytes whether the file ended or the read broke. In each case the rollback is built on the wrong "before", which is worse than doing no rollback.

I am making Capture return a bool and an error. For whole-file writes I use a bounded read capped at kMaxWriteBytes that tells a missing file apart from one that cannot be read. Missing stays a valid "did not exist"; anything else fails. For in-place writes, an fstat failure fails, and ReadAt gets a `failed` out-flag so a read error is no longer mistaken for end of file. When any capture fails, nothing has been written yet, so the right outcome is to remove the journal and return the error. If even that removal fails, I return the removal's result. The other option, pressing on without a usable "before", would mean a later failure could not be undone.

The result after a failed apply also needs to change. Today, when restore works, RemoveJournal is called and its result is ignored. When restore fails, the journal is left in place on purpose, but the caller still gets the apply failure. That journal completes the change the next time the register is read, so as far as anyone can tell the change was made, and a retry would make it twice. So I return a failure only when the restore worked and the journal is really gone. Otherwise I return SavedWithWarning with the apply error plus a note that the change is finished from the journal on the next read.

On full success the current code returns RemoveJournal's result as is, so a journal that cannot be removed turns a finished change into a failure. That journal only repeats the same bytes, and later changes refuse to start while it is there, so a warning fits better. The exception is a test stop from Step: it stands for a crash, where the caller never hears back, so when stopped_by_hook is set the failure is still returned.

For tests, every open, read, stat, unlink and write here, and the journal's close, goes through the io:: wrappers with the file's path, so a hook can fail one call on one file. SyncFile, WriteAt and ReadAt take the path, and their defaults keep other callers building. SyncFolder checks for an injected fault first, and it saves errno around close so ErrnoText still reports the sync failure and not what close left. ReadJournal and RecoverRegister's lstat move to the wrappers as well.

Tests should check the following. A read fault during capture leaves the files untouched, removes the journal and returns a failure. A write fault with a working restore fails cleanly with no journal left. A write fault where the restore also fails gives a warning, keeps the journal, and the next read completes the change. A journal that cannot be removed after a full apply gives a warning, not a failure, except under a test stop.